Child windows built on the skinned base window can only be created with plain window styles. Some need extended styles, such as layered or transparent overlays. When creation fails, the log gives no system error code, so the cause is hard to diagnose. Callers should be able to pass extended styles, and creation failures should record the reason.

CSkinnedChildWnd::CreateChild registers the class once, then calls CreateWindowExW with a hard-coded 0 for the extended style. It ORs the caller's style with WS_CHILD. A subclass that needs an extended style, for example for a blurred backdrop overlay like the progress display, has no way to ask for one. I will add a trailing DWORD exStyle parameter with a default of 0 in the header. Existing callers then compile unchanged and keep getting 0, and I pass the value straight through as the first argument. I prefer this to having subclasses set extended styles after creation, because some styles are better applied at creation time. It also means callers don't need to duplicate the registration-and-create sequence.

On failure I will pass ::GetLastError() into LogMessage. The call has to happen immediately after CreateWindowExW, before anything else can reset the error. I still need to check that LogMessage accepts an error-code argument. The header comment should also say that failures are logged. A test should confirm that the default path still creates a WS_CHILD window with no extended style. It should also confirm that a given exStyle appears on the created window.